Each tool's tests check the manual page's EXIT STATUS section in their own way, and the kbxsim check is loose. It only looks for each exit code and its meaning somewhere in the help and in the section. A stale extra row, a wrong order or stray text in the manual would still pass. The help text and the manual should agree exactly, checked the same way for every tool.

The tests that put standard output on /dev/full also start a shell to do the redirection. They should run the program directly.

Today runOnAFullDevice builds a /bin/sh command line that execs kProgram with its output redirected to /dev/full, and passes the real arguments after it. That works, but it puts a shell and its quoting between the test and the program. The kbxdump and kbxpos tests copy the same trick. I want the process helper to open /dev/full as the child's standard output, through a standardOutput entry on ProcessOptions, and then run kProgram with the arguments as they are. The 20-second timeout stays. I still need to check that this option opens the path for writing, so that the child's writes fail with ENOSPC as the comment says.

The exit-code test has a private manualSection that returns the text from the ".SH NAME" heading up to the next ".SH". Then, for each entry in kExitCodes, it searches the help for "  code  meaning" and the section for ".B code" followed by the meaning. The kbxdump test has its own manualSection, and it leaves out the heading. kbxpos and kbxlayout build the expected text by hand, and kbx32 only searches. These are five slightly different answers to one question.

I'd rather have one manualSection and one manualExitStatus in a shared test-support header. Then the kbxsim test is a single EXPECT_EQ between the page's section and the section built from kExitCodes. An exact comparison catches extra rows, missing rows and misordered rows, where the find-based check catches only missing ones. Tools whose rows have a different shape can adapt them with cli::exitCodesOf.

The help side no longer needs its own search. helpText is changing to append cli::exitStatusText(kExitCodes), so help and manual come from the same table, and the test only has to pin the manual to that table. The manual pages have to match the generated form byte for byte. I need to check each page's EXIT STATUS section against manualExitStatus, and decide whether the heading is part of the compared text, so that all tools agree.